Predicates and accessors across the codebase still carry Hungarian type prefixes: a "b" for booleans, an "i" for ints. These names clash with the plain naming used elsewhere. Callers, tests included, should use the plain form, for example ConnectionOpen instead of bConnectionOpen. This keeps the style consistent and lets code read naturally.

The link code defines bConnectionOpen() as a plain load of g_open. Alongside it sit bIdleClose and calls to bTransactionCancelled. The message, consultation, setup and command modules have the same pattern: bMsgProductsPending, iMsgPrescribedCursor, iDate6Check, bIdentify, iPrepareBalance and others. I'm dropping the type prefix and leaving the behaviour alone. ConnectionOpen still returns g_open.load(). The rename only works if every caller switches in the same pass, or the build breaks. That means the exchange tests in this file, which check that the link stays open after a successful exchange and is closed after failed ones, plus the authorization, request, response, consultation, setup and command tests.

I'm leaving other prefixed names as they are, such as bStopping, iDialHost, iTalkHost and iMountMsg, to keep this step bounded. Whether any other callers of the renamed functions remain still needs a look across the project. The existing assertions stay as the check: same expected values, new names. In nearby tests I'm also replacing the raw opmode value 1 with OPMODE_PDV.